In the device folder, the enabled state of commands only refreshes when the Device menu is about to open, and only for menu actions. Toolbar buttons never follow the view's rules, so a button may stay enabled with nothing selected or disabled after a selection. Changing the selection doesn't update anything until the menu is opened. Menu entries and toolbar buttons should enable by the same rules as soon as the window opens and again whenever the selection changes. The context menu also needs the plain menu text of a command.

Right now the frame hooks QMenu::aboutToShow on the device menu and walks actions_, setting each action's enabled state from view_->IsEnabled(id). That's the only place states get refreshed. The toolbar builds its own QActions in CreateToolBar. Each has the command's icon and status tip but is a separate action from the menu one, and nothing ever enables or disables them. Meanwhile IsEnabled is moving from a simple "something selected" check to fuller rules: whether the item responds, the boot state, dial-up and terminal availability, products. That makes a stale toolbar more misleading.

I'll keep one routine, UpdateCommandStates, that walks both the menu actions and a new buttons_ list of (command id, tool action) pairs recorded as CreateToolBar makes them. It runs in three places. It runs once in the constructor after the toolbar exists. It runs from the view's commandsChanged callback, which the view fires on selection changes in either list. It stays on the device menu's aboutToShow, because dial-up networking can appear or vanish while the folder runs and nothing signals that. An alternative is to reuse the menu's QAction in the toolbar. But the tools carry per-section bookkeeping in sectionActions_, so a parallel list is the smaller step. The constructor has to wire commandsChanged before the first call and after view_ exists. That order matters because the toolbar is created just before.

I'm also adding CommandText, a free function that looks a command up in kCommands and returns its UTF-8 text, or an empty string for an unknown id. The context menu probably needs it to label entries. A test should check several things: toolbar buttons are disabled with no selection and follow the selection when it changes, buttons and menu entries agree, and CommandText returns empty for an unknown id.